The parse-error tests only run the parser with its default options. Those defaults merge duplicate ways and remember rule results, and either could change which token is reported as the furthest failure. Nothing checks that the optimised parser reports the same message, line, column and token as the plain one. Incomplete WHERE conditions are also barely covered: there is one case ending in a bare name. And when a parameterised case fails, gtest names it by a raw byte dump of the struct, which is hard to read. The expected outcome: identical error reports in both modes, more WHERE cases, and failures named by their SQL text.

Today `ReportFurthestFailingToken` calls `Outcome(c.entry, c.text)` once with default options. It asserts that the parse fails. It then compares the message, line, column and token with the case, and checks that `TvnWayPoint::LiveCount()` is back to zero. Only the optimised configuration is ever exercised. The furthest-failure position comes from the ways that fail a terminal. If merging ways or remembering a rule's result drops one of those failures, the optimised parser could report an earlier token, and no test would notice.

The plain calculation is the reference, because every way runs to its own failure there. So I build a `TvnParseOptions` with `DeduplicateWays` and `MemoizeRules` both off, and loop over it and a default-constructed one. The body stays the same, including the live-count check, so each mode must also clean up its way records. I still need to confirm that `Outcome` accepts an options argument, or add that overload. I could instead add the mode as a second parameter axis with `Combine`. That would touch the instantiation and the test names for little gain, and the expected values do not depend on the mode. A `SCOPED_TRACE` that says "optimised" or "plain" is enough to tell the two apart. Keying it on `MemoizeRules` is sufficient because the two option sets differ there. One consequence of the loop: `ASSERT_FALSE` returns from the whole test, so if the optimised run wrongly succeeds, the plain run is skipped for that case. That is acceptable, since the failure is already reported.

The new cases target incomplete conditions after WHERE, where optimisation could plausibly shift the position. With a constant condition, `SELECT a FROM t WHERE 1` and the string-literal form, the ways that skipped the WHERE clause fail at WHERE, expecting the end. Nothing after WHERE fails a terminal, so the expected error stays at column 17 on "WHERE". With a name, a way can go on to a qualified column or a function call, so the error moves to the token after the name. The existing bare-name case expects EOF at column 24. I add `WHERE a = 1 AND b` expecting EOF at column 34, and `WHERE f(1)` expecting "(" at column 24. All of these keep the message "Bad SELECT statement". I will write the reasoning into a comment beside them, because the split between WHERE and EOF is not obvious.

For readability I define a `PrintTo` for `ErrorCase` that prints `::testing::PrintToString(std::string(c.text))`. That shows the SQL with control bytes escaped instead of the struct's bytes, and I do the same for `CriteriaCase`. The other parameterised suites get a `PrintTo` too, printing their text or their name. Each overload has to sit in the same namespace as its struct for gtest to find it.

The test should pin down that both modes give exactly the same message, line, column and token for every error case, with no way records left live afterwards. It should also check the new WHERE cases by exact column and token, so that a regression in either mode shows up as a concrete position mismatch tagged with its mode.